Two startup failures leave the studio stuck or confused. First, when a restore of a server (Postgres) database was cut off half way by an earlier release, the studio's database can be missing, so the program cannot open it. Second, when the embedded SQLite file's disk is full, the user sees only SQLite's vague "disk I/O error". Startup should finish such an interrupted restore before opening the database. A full disk should be reported by name, with the disk it concerns and a request to free space.

Today openDatabase reads the settings, then calls Database::open straight away. On a DbError it only adds a hint about the [Database] host, port, name and user entries (for Postgres) and stops. Nothing looks first at whether an earlier restore was cut off after the studio's database was taken away and before the restored one was put in its place. In that state the open fails even though the data can still be recovered. For SQLite, a full disk surfaces on the first write as "disk I/O error", which points the user at the wrong thing.

For Postgres I call StudioBackup::recoverInterruptedRestore(settings) before the open. Its DbError is caught and dropped on purpose. If we lack permission to look, or the server is unreachable, the open that follows fails anyway and gives the existing, clearer message, so the recovery step never becomes a new reason to refuse startup. For SQLite I do nothing until the open fails. Then I check QStorageInfo on the database file's folder. If the disk is valid and has less than 1 MiB available, I show a dedicated full-disk error naming settings.describe(), the disk's root path and the original message, and return false. Otherwise the usual message stays. Checking only after a failure keeps the normal path cheap and blames the disk only when it has less than 1 MiB available.

This needs the StudioBackup and QStorageInfo includes. Tests should cover a killed two-step restore that is rolled back so the studio database exists again, and a full disk that is reported as such rather than as an I/O error.